Logs written with -o, -c or SETOUTPUTOPTIONS cause two problems. First, a second run often refuses to write the same log file again. An earlier log can contain lines that look like a script, a table or XML, so the program takes it for a file it must not replace. Second, a log may overwrite files the loaded panel reads or names besides the panel itself, such as its pin-mapping file, an image or a header it writes. Reruns should reliably rewrite the program's own earlier logs, and those panel files should be protected like the panel.

Today `logRefusal` works in a fixed order. It rejects the run's inputs, the loaded panel, the loaded project and the running scripts. It then stats the resolved name and accepts a missing file, a FIFO or a character device. For an existing regular file it reads the head through `XmlFileKind::head` and refuses when the content looks like a panel, project, table, script or header. `openLog` opens without blocking, stats the descriptor and truncates a regular file. Nothing in the file marks it as ours.

The rerun failure comes from that content sniffing. The header comment claims "an earlier log is none", but a log holds whatever the console or a script run said, and that can include XML fragments or script-like lines. The classifier can then call it a project or script, and the next run is refused on its own output. The panel-file gap is simpler: `ProtectedFiles` only knows the panel, project and scripts, so the pin-mapping file or an image the panel names can be replaced by a log.

I don't want to loosen the classifier. That only moves the line where a real script is mistaken for a log. I also don't want to remember log paths between runs, because that needs state outside the file and breaks when paths move. Instead, every regular file `openLog` creates will start with a fixed first line that depends on its kind: `LogKind::Console` or `LogKind::Output`. `logFirstLine` gives that line and `isProgramLog` recognises it. I require the exact line including its line feed, so a panel, project or script is very unlikely to begin with those bytes. In `logRefusal`, a head that passes `isProgramLog` is accepted before any kind check. FIFOs and devices get no first line: their reader should see only what the log says, and they are never read back anyway.

Writing the line has to be solid. I'll add a `writeAll` loop that retries on EINTR and sets errno to EIO when `write` returns zero. That way the existing error path after `ftruncate` reports a real reason and closes the descriptor. Changing the signature of `openLog` means every caller must now pass its kind: the -c log and SETOUTPUTOPTIONS pass Console, the -o log passes Output. I still need to find and update those call sites. I should also check that `XmlFileKind::head` reads at least as many bytes as the longest first line, or the match would silently fail.

For the panel files, `ProtectedFiles` gains a list of path and role pairs. `logRefusal` walks that list and compares resolved paths, skipping empty ones, and its message names the role and the absolute path. To do that I compute `where` before the provider block instead of after it. The window that installs the provider also has to fill the list from the loaded panel; that needs a look where the provider is set up. Logs written before this change carry no first line, so they still go through the old content check. That is acceptable.

Tests should cover two things. First, running twice with the same -o and -c targets succeeds, even when the logged text looks like XML or a script, and the file starts with the right first line each time. Second, naming each of the panel's pin-mapping file, image or header as a log is refused and leaves the file byte for byte unchanged. A FIFO log should receive no first line.